The GPU rotation, erosion/dilation and colour-conversion routines can reject bad input, but the shared message catalog has no text for their error identifiers. A user who passes a wrong output size, a non-finite angle, a bad structuring element, an unknown operation, an out-of-range anchor or geometry, or an image that is too large gets no clear explanation. Each of these failures should produce a readable message that says what the routine expects.

The catalog is a static array of identifier and message pairs, grouped by feature under short comments, and it already covers routines such as the ridge and pairwise-distance ones. The new device routines raise identifiers under the pixo:swivixgpu, pixo:shapeopgpu and pixo:lumagpu prefixes. Those routines probably live in other files and still need a look to confirm the exact identifiers they throw. At present none of these identifiers has an entry, so their errors have no catalog text.

I'll add three grouped blocks, for rotation, erosion and dilation, and colour-space conversion, next to the existing groups and before the pairwise-distance entries. Each message says what the input must be rather than just that it is wrong. The badOperation text keeps a {0} placeholder so the bad name can be put into it, which assumes the catalog already substitutes arguments that way. The badGeometry message spells out the rule the morphology code checks: offset + result size + element size - 1 must not exceed the padded image's size, with the offset and result size finite and non-negative. The tooLarge messages give the 2147483648 limit, which fits a device library that takes 32-bit sizes. For rotation the limit is per side in bytes, and for the other two it is on rows and columns.

The new morphology test compares results against a host reference. Beyond that, the error paths should each be tested, probably through expectHostError, so that every identifier resolves to its catalog text: a bad anchor, an unknown operation, an oversize geometry and a non-uint8 colour image.